Writing a legend to a PNG or PDF file currently goes through a temporary file beside the target, which is renamed over it at the end. As a result, a path that names a pipe or a device is refused outright, and the legend export follows its own rules instead of the ones the other outputs probably use. The legend should be produced completely before anything is written. The destination should then receive the whole legend or nothing, under the same conditions as other written files, with failures still reported clearly.

Today writeLegendFile checks specialFileReason first and fails for pipes and devices. It then opens a QSaveFile with the direct-write fallback turned off. The PNG image, or the QPdfWriter, draws straight into that file, and at the end it flushes and commits. On failure it takes the reason from the file's errorString when there is one, falls back to "the legend could not be drawn", and calls cancelWriting. The whole design depends on renaming a temporary file, and that is why special files have to be refused.

I want to separate drawing from writing. The image or PDF is rendered into a QByteArray through a QBuffer, so a drawing failure is known before the destination is touched. If drawing fails, I report that and leave the file alone. If it succeeds, I hand the bytes to writeWholeFile, which probably is, or should become, the one place that decides how a complete byte array reaches a path: pipes, devices and atomic replacement of ordinary files all handled once. Keeping QSaveFile here would mean repeating that logic, including the special-file check. The QSaveFile include goes and QBuffer comes in. I also still need to check whether specialFileReason has other callers.

The cost is that the whole legend is held in memory, which is fine at the size of a legend. The messages keep the "the legend could not be written to %1" prefix. Tests should pin down these cases: an existing file survives unchanged when drawing fails, a successful write produces a valid PNG or PDF, and an unwritable path reports the reason from writeWholeFile.